In the memory dialog, after Read or Receive the focus always moves on to the next step (Send All after Read, Save after Receive), even when the file dialog was cancelled or the read or transfer failed. A following Enter then starts Send All of memories that were never read. A failed or cancelled step should keep the focus, so Enter simply retries it.

Today ReadBtnClick and ReceiveBtnClick in MemoryEditor return void. Read leaves early when BeginReplacing refuses, when the chooser returns an empty path, or when ReadMemoryFile fails. Receive clears the list and the memories, then runs ReceiveAllMemories and only fills the list on success. Because neither returns anything, the dialog's Locked wrapper cannot tell success from failure, so it always hands the focus to the next step. I'll make both return bool: Read returns true only after a whole file is read, and Receive returns the result of ReceiveAllMemories. The flag stays in a local so that EnableControls(true) still runs on both paths. SaveBtnClick already returns bool, so the pattern fits.

Locked then takes a bool-returning callable and passes a null next widget when the step did not succeed. The header comment and declarations need the same change. The Send buttons have no next step, so their wrappers can just return false. Tests should pin down these cases: cancel at the file dialog, an unreadable file, a refused BeginReplacing and a failed receive each return false, and each leaves the focus on the pressed button. A full read or a full receive returns true.